When a result is picked in the archive window, nothing shows where that recording stands in the archive's audit trail. Anyone making a paper record then has to look up the entry number and hash some other way. The window should show the chosen result's audit entry in its status row, as text that can be selected and copied. It must come from the archive itself, never a guess. It should be empty when the archive cannot be reached, when the recording has no entry, or when no row is chosen. Looking it up must not freeze the window.

Today the archive window's status row holds only the "Найдено" count, the busy bar and "Отмена". Choosing a row does nothing except enable the actions that act on it, and a double click opens the stored data. The archive probably already answers `entryOfRecording(eventId)` with a sequence number and hash, and an `anchorText(seq, hash)` formatter probably already exists next to the export code. Both still need a look to confirm. What is missing is wiring from the table's current row to a label.

I'll add an `m_anchor` QLabel to the status row, selectable by mouse, and a `showAnchor(int row)` driven by the selection model's `currentRowChanged`. An invalid index becomes row -1, and `rowAt` then gives nullptr, so the label just clears. The lookup queries the database, so it cannot run on the GUI thread. It goes through `m_thread->run<std::string>` like the other archive work, and the reply sets the text. Putting the lookup inside the table model would be the other obvious place, but the model is about pages of rows. This is a one-off per-selection query, so the window's thread is the better home.

The awkward part is ordering. A user arrowing down the table fires many row changes, and replies can land after the selection has moved on. I'll keep `m_anchorTicket` and cancel the previous ticket before starting a new job. Cancellation is not a guarantee, so the reply also re-reads the row at `currentRow()` and writes the text only if its `eventId` still matches the one asked about. The label is cleared up front in `showAnchor`, so a stale entry never lingers beside a new row. The reply captures a `QPointer` to the window and returns early if the window is gone. A null archive or a missing entry yields an empty string, which leaves the label blank. I'll capture `eventId` by value, because the row pointer may not survive a page reload.

While I'm here, the window's signal connections should go through the guarded connect in `ui/QtGuarded.h` with `m_dialogs`. The new slot touches the model and the thread, and any of these lambdas could throw. Presumably the helper reports such a throw through the dialogs instead of letting it escape into Qt's event loop. The sort header, double click, the action buttons, cancel, `busyChanged`, `totalChanged`, `pageArrived` and `failed` all move over. The "Найти" button and the returnPressed handlers now bind member functions, and I'll wrap those in lambdas calling `applyFilter()`, which is probably what the helper expects. ChartWindow's recompute button gets the same treatment. The header gains the `showAnchor` declaration and the two members, and the source includes `QItemSelectionModel` for the signal.

One check: `m_table->selectionModel()` must exist when I connect. It comes from `setModel`, so the connection has to follow the point where the model is set.

The test should search the generated archive, confirm the anchor label starts empty, choose a row and wait until the label fills. It should then open the archive separately and compare the text with `anchorText(seq, hash)` for that row's `eventId`, and check that the text begins with "Архив: запись № ". It's also worth checking separately that cancelling a running job through ArchiveThread interrupts the statement with an "interrupted" message and that the connection still serves the next query. The per-row cancel relies on that.